When a target is large and the sample cap is small, collecting a level's samples for auto-focus first stores every defined voxel inside the mask and only then thins the list to the cap, so memory grows with the whole grid rather than with what is kept. If the user stops midway, a partial list is left behind as if it were a result. I want the collection to hold only the samples it keeps, with exactly the same samples, values and volume as today, and to leave nothing when stopped. The work should also be split into bands of slices that can report and stop between them.

Today afCollectSamples walks the level slice by slice with x fastest. It skips undefined voxels (NaN) and, when a non-empty mask is given, voxels whose covering original voxel's centre is outside the mask. It pushes every remaining voxel's millimetre centre and value into the output. Afterwards it sets the volume from the full count times the level's voxel volume. If maxCount is positive and exceeded, it compacts the list in place, keeping source index size_t(i * stride) with stride = n / maxCount. Polling happens every max(1, d/16) slices, and a stop returns whatever has been pushed so far.

The cost is that the peak footprint is the whole sample list even when only a few thousand are wanted. The index of each kept sample depends only on n, the total count, so I can count first and collect second. The first pass counts the qualifying voxels per slice. The second pass walks again, keeping a running index and taking only the voxels whose index matches the next floor(i * n / kept). I will factor the per-slice test into one helper, eachSample, that both passes call, so the qualification rule cannot drift between counting and collecting. Per-slice counts also make it easy to split the slices into bands, probably run in parallel, with each band knowing where its slice of the output starts.

A single pass with reservoir or Bernoulli sampling would avoid the second walk, but it would change which samples are kept. The registration results would then shift. Keeping the exact stride rule preserves behaviour, so I prefer two passes.

Several edge cases have to be right. A cap of 0 means no thinning, and so does a cap of exactly n. A cap of n − 1 and a cap of 1 must both match the stride formula, and a cap of 1 keeps index 0. The volume must still use n, not the kept count. On a shrunk level, axes that do not divide evenly make the mask lookup clamp to the last original voxel, and the collection has to keep doing that. A stop in either pass must clear the output rather than leave a partial list, which is a deliberate change from the present early return.

The test should rebuild the whole list independently. It walks the level in plain nested loops with the same NaN, mask and clamped-centre rules, then asserts that for each cap the output sizes equal the expected kept count and that each sample's position and value equal entry size_t(i * stride) of that list. It also asserts the volume is n times the voxel volume. I'll use an odd grid (13 × 11 × 37) with anisotropic spacing, NaNs at every 17th voxel and a patterned mask. It should run on the full grid and on a level shrunk by 2 through afShrink, with and without the mask. I'll guard that n exceeds 100 so the thinning cases mean something. Thirty-seven slices should give several bands.

For stopping, the test counts polls and returns false at the first poll and at the twentieth, aiming to land once in each pass. In both cases it expects empty positions and values. The test needs AfCore.h for AfImage, afShrink and afCollectSamples, and std::array to hold the expected positions for comparison.